This test file carries its own copies of three shell-walking helpers: a UTF-8 conversion for log text, a small struct holding a child item's ID list, and a routine that re-enumerates a shell folder until a named child appears. Other demo and test programs need the same behaviour. Keeping private copies in each file means they can drift apart, and any fix has to be made several times. The helpers should live in one shared place that every program uses. This file should behave exactly as it does today.

Right now this file defines `Utf8`, `Child` and `FindChild` in its anonymous namespace. `Utf8` converts a wide string to UTF-8 because the log is read on the Linux side. `Child` keeps a name plus a copy of the item ID list bytes, which is `mkid.cb + 2` so it includes the terminator, and exposes `list()`. `FindChild` calls `EnumObjects` with folders and non-folders, compares each item's `SHGDN_INFOLDER` display name to the wanted name, and copies the first match. It runs all of this inside `PumpUntil` with a 60000 ms limit, because the folder answers from its cache first and the child may not show on the first listing.

Nothing here is specific to the copy-hook test, so I'm moving the helpers into a shared header, `shell_walk.h`, under `vd::demo`. I'll pull them back into this file with using-declarations, so call sites such as `FindChild(folder, window, name, &child)` and `child.list()` stay as they are. The other option is to keep a local copy and include the header as well. That would give two definitions in different namespaces, with the same drift problem still there. The using-declarations mean the file keeps exactly one source for each helper. `PumpUntil` is still used here by other code, such as the dialog check, so its using-declaration stays.

The shared copy has to keep the same semantics: the `size <= 1` empty-string case in `Utf8`, freeing both `text` and `item` on every iteration, the 60-second retry, and the +2 byte copy. If the build list names sources explicitly, it probably needs updating too. The header also has to bring in what the helpers depend on, namely the shell headers, `StrRetToStrW`, `Com`, and `PumpUntil` from `message_pump.h`. That probably means including `com_ptr.h` and `message_pump.h` itself rather than relying on include order. I won't add a new test. If the existing test still finds its child and logs in UTF-8, passing unchanged is what shows that the move kept the behaviour.